From the command line, a first SIGINT, SIGTERM or SIGHUP during a program run is not honoured in an orderly way. The run should come to a clean end at the next point a later run can repair. That means between checks, after the flash erase or program operation already in progress, or before a power supply is begun. It should never stop in the middle of a supply. The log should say "Stopped on request.", and a warning should say what was left undone, so that running the command again brings the device up to date. This matters because a stop at the wrong moment could leave the device in a state the next run cannot tell apart from a good one.

Each programming routine in this file runs its steps back to back. program_flash_step erases, programs and checks a region. program_factory_bitstream does the same for the configuration sequence and factory bitstream together. program_usb_firmware and program_power_supply then write when the check phase found them out of date. Once a step starts, the routine only returns false if an operation fails, through end_line. Nothing outside the routine can end the run between operations. A signal handler therefore has no way to ask for a stop and rely on the device being left in a repairable state.

The stop is requested through an atomic flag that the signal handler sets. The worker checks it with a single helper, worker_stops_here(next_item), which logs "Stopped on request." and shows the warning that names the item left undone. In the programming routines I call it before the first erase, after erasing and after programming. In the two later checks I combine it with the end_line result, so either a failure or a stop returns false through the same path. For a flash region, the safe points are the boundaries between operations. An erased but unwritten region is found out of date by the next run's check, so stopping after an erase is acceptable. For the USB firmware and each supply I check only once, before the write begins, because those sequences are not meant to be cut short. The supply name comes from bus_address: "power supply A" for BUS_ADDRESS_SUPPLY_A, otherwise "power supply B". The factory routine passes "factory bitstream". A flash step passes step.name.

Outside this file, check_phase and the start of ProgrammingWorker call the same helper with nullptr. That gives the "stopped before anything was written" message. The flag also needs a clear operation, because the request stays set until someone clears it. Tests and any later run depend on that reset.

A test should trigger the stop at several points. One is the first erase or program frame of a region, which can be caught by watching bulk-out frames. Another is the first supply A write, caught on the control transfer. The test should then confirm four things: the log contains the text before the stop followed by "Stopped on request.", exactly one warning box names the undone item and says "Run program again", a supply that has started still stores its script, and the window returns to idle. After clearing the flag, a second run should find exactly the undone items out of date and repair them.